An Inner join re-joins all rows it has seen on every pass, and every join compares keys by their text form. That makes repeated and large joins slow. Inner joins should join only the newly arrived rows on each pass, where that is valid. Keys should be matched by typed value wherever that gives the same result as matching by text.

This header declares join_batch, which builds the joined output directly from the key batches, and equality_join_indices, a hash join on row keys. The join operator is getting an incremental Inner path. That path keeps hash indices of both sides and probes only new rows, so it produces its own JoinIndices and then needs to gather the left and right columns at those indices. Rather than duplicating the gather, I'll expose it as joined_batch(left, right, indices, kind): left fields first, then right fields, with the right fields nullable for every kind except Inner. join_batch can probably route through it too.

The comment on equality_join_indices also has to match its new behaviour. It compares keys by typed value where that agrees with their text form, as key_rows.hpp defines, and falls back to text otherwise. The other guarantees stay the same: left-major output, each left row's matches in ascending right-row order, null pairing when left_outer is set, and the probe running on the data-parallel pool.

Tests should pin down a few things. The field order and nullability from joined_batch must be right. Typed and text key comparison must return the same pairs. Empty match runs and outer nulls must survive concat_pairs, whose validity buffer is allocated only when some null exists.